Calibration sessions keep their own private slot count and their own inline code for reading each slot's card code. Other code that walks the unit's slots probably does the same, so the copies can drift apart. Slot enumeration and card-code reading should come from one shared place, and the calibration tabs for matching cards should stay the same.

Right now CalibrationSession::open loops over a local kSlots of 5. For each slot it runs health_.run around readHexIndexed('b', slot, code) and checks that the read succeeded. It also checks that the code is below 16 and that its bit is set in config_.cardCodes. When all of that holds, it records slot + 1 and adds a "Slot N" tab. The slot count and the read sequence probably appear wherever cards get enumerated. I want to use a shared kUnitSlots and a helper, readCardCode(protocol, health_, slot), that returns an optional code. An empty optional replaces the Outcome-plus-out-parameter pair. That also keeps the health bookkeeping in one spot rather than duplicating the lambda at each caller.

The filter itself stays as it is. The code must be present, the code must be under 16 so the shift stays in range, and its cardCodes bit must be set. I need to confirm that kUnitSlots still equals 5, and that the helper runs through health_ in the same way so that failures are counted identically. Any other local copies of the slot count should switch over too. A test should pin down that a failed read on a slot gives no tab and the loop continues. It should also check that codes of 16 or more are ignored, and that tab names and slotNumbers_ stay 1-based.